The main window is being split up: shared, app-wide state stays on the main window, and subsystem state moves into separate DWU, QYN and ZAV objects. The user-login page still compiles against the old main-form header and type, so it breaks. It needs to build against the new main window and keep its behaviour.

Today the login page includes the old main-form header. Its constructor takes a TMainForm pointer and passes it on to TSeitenFrame. The helper KelmorAnzeigen reads MainForm->KelmorAnzeigen and first checks that MainForm is not null. TSeitenFrame's constructor now takes THauptfenster*, and the global main-window pointer is now called Hauptfenster. Because of that, this file no longer matches its base class. The DWU, ZAV and QYN pages switch to their subsystem objects (DWUTeil, ZAVTeil, QYNTeil) for connection state. The login page uses only the Kelmor flag, which is app-level and not tied to a subsystem, so I read it straight from Hauptfenster and include no subsystem header.

The change is mechanical. I include the Hauptfenster header, change the constructor parameter type, and keep the null guard on Hauptfenster so that KelmorAnzeigen still returns false when no main window exists. The declaration in the login page's header probably needs the same parameter-type change. I should also check that THauptfenster still has a KelmorAnzeigen member. A test should confirm that the page builds, that the Kelmor tile follows the flag, and that the helper is false without a main window.